The viewer window still hands out its page editor, its pending edits and its mode bar directly, even though everything about edit modes is meant to belong to the window's edit-modes part, which already provides the text options. As a result, callers, including the viewer tests, reach editing state through two routes, and the window's interface keeps growing. The page editor, the pending edits and the mode bar should be reached only through the edit-modes part. The viewer tests should follow that route and keep checking exactly the same behaviour.

Today the tests reach editing state through accessors on the viewer form: `Viewer->PageEditor()` for the mode and the typing session, `Viewer->Edits()` for items, blocks, selection, redacts and undo count, and `Viewer->ModeBar()` for mode tiles and the widening tile. They already use `Viewer->EditModes()->TextOptions()` for the text options bar. So one part of the edit-mode UI goes through the part, and the rest goes through the window. I want the page editor, the pending edits and the mode bar to be reached only through `EditModes()`. The form then stops re-exporting them, and the edit-mode pieces are read from the part that holds them.

The work in this test file is mostly mechanical, but it has to be complete. The helpers `StartTyping` and `Line` carry three of the uses. After them come the view-change case, the page-change selection case, the frame-following case with its mode-bar lambdas, the press-beside-the-page case, the no-document case, and the command-keys case. Every `Viewer->PageEditor()`, `Viewer->Edits()` and `Viewer->ModeBar()` gets the `EditModes()->` hop. The same goes for `v.` inside the `std::function<void(TViewerForm &)>` lambdas and for `viewer.` on the stack-built form in `ViewerWithoutDocumentTest`. The shared fixture helpers also need the change: `Edit()`, `TypeAt`, `DrawTextBox`, `PressMode`, `BoxCorner`, `BoxCentre` and `PendingTexts`. That support header must include `uEditModesPart.h` so the part's type is complete where its members are called. The edit-flow and area tests change the same way. I also need to check that the remaining callers in the application itself move over, probably menus and the page context menu among them.

I could instead keep thin forwarding accessors on the form so the tests don't have to change. I'd rather not. That keeps the two routes I want gone, and the tests would go on pinning an interface that only exists for them. The part is the owner, so the tests should name it, just as they already do for `TextOptions()`.

A few details need care. `Line` and `PendingTexts` are const members, and they read `Edits()` through the `Viewer` pointer. That pointer does not pass constness on, but the part's `Edits()` should still return a const reference that these reads can use. `BoxCorner` and `BoxCentre` take `const TTextBlock &` from it, and the duplicate test binds `const TPendingEdits &`. The no-document test queries `ModeBar()->Tile(...)` for every `kModeTileCount` tile before any document is opened. It also clicks `mdText` and expects the mode to stay `emArrow`. So the part must build its mode bar and page editor when the window is constructed, not lazily on first open, and `EditModes()` must never be null.

Nothing about behaviour should move. The redact bar stays under `AreaCommands()`, and the page view, scroller, search bar, undo tile and page menu stay on the form. I leave those accessors alone, because only the edit-mode trio changes its route.

The tests themselves are the check. Every expectation keeps its values. Typing leaves one pending line at the same position and size after a view change. A page key clears `SelBlocks` without nudging the box. Widening the mode bar refits the page. A press beside the page returns to `emArrow` with an empty rubber band and keeps typed text. Disabled mode tiles explain that a document must be opened first. Ctrl+Z in the search box leaves the page's blocks alone, while from the page editor it undoes one block. If all of these still pass after the accessors move, the refactor has kept behaviour, and the build confirms that no caller still uses the form's old accessors.